The discovery CLI finds modules but keeps no memory between runs. Operators want a ledger file that records what each scan heard. Each inventory run should report per module what changed since the previous run: new modules, modules that no longer answer, and nothing when a module is unchanged. This lets operators spot drift without comparing outputs by hand.

The CLI can discover modules on one interface or all of them, and it can ask an address directly. Every run stands alone, though, so nothing says what differs from last time. I plan an inventory command that scans, stores the result in a sqlite ledger named on the command line, and emits one JSON line per module carrying a name and a changes field. The fixture's four modules M1 through M4 all answer when no interface is named. So on the first scan each one should read "new". Judging from the earlier interface-limiting test, M2 sits on a different interface from M1. A second scan limited to eth0 should then mark M1 as unchanged, meaning an empty changes string, and M2 as "not answering".

One edge case needs a decision. A module on an interface that is not being asked is indistinguishable from one that is gone, and I am choosing to report it as "not answering" rather than hide it. The JSON still has to list modules from the ledger that went unheard. The test should use a one-second wait to stay short, and it should compare the whole first map but only the keys that matter on the second run.